The SQL conformance suite cannot yet check, for the Galera cluster connector, how the connector behaves when things go wrong. Three cases are missing: a connection the server drops mid-session, a writer that waits on another transaction's row lock, and connects that must fail, either because nothing listens or because the password is wrong. The Galera context should take part in these failure cases like the other SQL back ends do, with the error kinds a cluster really produces. It also has to follow the suite's move to a shared conformance namespace and a shared registration template.

The Galera context today fills a `sql_conformance::SQL_Context` and registers it through `sql_conformance::Registrar`. The suite header now lives in namespace `conformance`. It registers contexts through `conformance::Registrar<conformance::SQL_Context>`, which comes from the shared conformance header, so this file has to switch to those names. The context also gains new fields. `break_connection` and `failed_connects` are functions that stay null when unset. `short_lock_wait` is an empty string by default, and `lock_wait_kind` defaults to BUSY. Left as they are, Galera would probably skip the new cases or expect the wrong error kind, because InnoDB waits out a row lock and then gives up with a timeout rather than refusing at once.

The plain MariaDB context breaks a connection by opening a second connection and running KILL with the first one's thread id. That does not carry over to Galera. A second connection through the cluster's host list may land on another node, where that thread number means nothing. So the connection kills itself with `KILL CONNECTION_ID()`, on the node it is actually on. For lock waits I set `innodb_lock_wait_timeout = 1`, which is enough to show the writer gives up, and expect TIMEOUT.

For the failed connects there is no single port to change, so the down case builds a cluster database whose host list is two unused local ports from `test_support::unused_port()`. Every node in that list then refuses, and the connect should fail with CONNECTION_REFUSED. The second case is a cluster database with a wrong password, expected as AUTHENTICATION. Both use `store_name` under the case's folder, so names stay distinct per case. The tests should pin down that every operation after the break fails, that the blocked write fails with the declared kind, and that each failed connect reports its stated kind.